In the skin generator and font code, the word "spec" names several things: the PictureSpec type, Picture's accessor, loop variables, and FontSpec locals. Readers mix them up. I want clearer, distinct names, with the generated PNGs, bundle and fonts unchanged. Picture's accessor should be called info().

Today `Picture` exposes its `PictureSpec` through `spec()`, and its constructor parameter is also `spec`. In `WritePngs`, the local `spec` is used to build the path `dir/<id>_<name>.png`. The loop in `main` also names each `AllPictures()` entry `spec`. The font code calls its `FontSpec` locals `spec`. So one short word stands for a type, an accessor and many locals, and it is hard to tell which is meant. I rename the accessor to `info()`, the `Picture`-related locals and parameters to `info`, and the `FontSpec` locals to `request`. I keep the `PictureSpec` type and the `spec_` member as they are, so the change stays small and nothing beyond naming moves.

No behaviour changes. Path building, `SavePng`, `WriteBundle` and the 24-bit black fill in the constructor all read the same fields. Every other caller of `spec()` still needs a look and must switch to `info()`. The compiler will catch any it misses. A check should confirm the PNG file names and the bundle come out byte-for-byte the same as before.